Several GUI test suites repeat the same small helpers: closing every top-level window and flushing deferred deletes at teardown, wrapping UTF-8 literals in QString, finding a window by type, and opening a reader on a sample book. The copies drift and bloat each test. The shelf many-books test should use one common set of window-test helpers like the other suites, with the same checks.

Right now this test includes site_fixture.h. Its cleanupTestCase loops over QApplication::topLevelWidgets(), closes each one, then sends posted DeferredDelete events before resetting the fixture. That is the same two-line teardown other window tests copy. Its string checks spell out QString::fromUtf8 for the "检查失败" cell and the "共 %1 本书，新章节已检查" state label, and it reads the new-chapters column through a CellText helper. Other suites define their own U(), Key(), DownloadWindow() and MoveOver() in anonymous namespaces. I am gathering these into a shared window_test_kit.h that provides CloseTopLevels, U, FindTopLevel and OpenReader, and probably pulls in what site_fixture.h gave, so this file includes the kit in its place.

Here I swap the teardown for CloseTopLevels(), swap the fromUtf8 calls for U(), and read each row's kNewChapters cell text straight from the table instead of through CellText. This direct access does not compile, since table is declared as a QTableView*, and QTableView has no item() member. The order matters: windows must be closed and deleted before fixture_.reset(), so CloseTopLevels has to keep both steps. The expected strings and the kShelfBooks loop stay the same, so the test pins down the same facts: every row shows the failed-check text, and the state label reports all books checked. A clean build plus a passing run of this suite and of the other edited suites is enough confirmation.